The cover-dialog locale test refers to controls by bare numbers such as 1005, 1010 and 1056. A reader can't tell which field each number means, and the test silently goes wrong if a control is renumbered. It should refer to controls by their shared resource names, like the dialog code does.

The test coverTextStoredInLocaleCodePage builds a render-only CCoverSetDlg. It types text into items 1005 and 1010, ticks 1056, then presses OK. From the dialog code, those numbers are the "To" edit, the note edit and the "remember" checkbox. The dialog source kept its own private constants for them (kToEdit, kNoteEdit, kRememberBox). The help table and the other cover-dialog tests hard-code the same numbers too. That is several copies of one fact that can drift apart. The shared resource ID header now provides names like IDC_COVER_TO, IDC_COVER_NOTE and IDC_COVER_REMEMBER, so the test should include it and use those names.

I am leaving the OK button's item 1 and ui::IDOK alone, since those are generic dialog IDs. Behaviour does not change, so the test should still pass unchanged. What it pins down stays the same: text entered in those two fields and saved with "remember" checked is stored in the locale code page.